Lambdas defined inside a nested block of a function, such as an if or loop body, or inside an inlined function, show up in function names as "{unnamed type}" instead of "<lambda>". Any unnamed class declared inside a function body should be named as a lambda, so that symbolized names stay readable and consistent.

Today, when `Scope` meets an unnamed class that is not a namespace, it looks only one level up with `Parent`. It calls it "<lambda>" only if that immediate parent is a `DW_TAG_subprogram`. A closure type declared inside a braced block has a `DW_TAG_lexical_block` as its parent. A closure in an inlined body sits under `DW_TAG_inlined_subroutine`. Both cases fall through to "{unnamed type}".

I'll move the test into a const helper, `InFunction`, declared in the header. It climbs through any chain of lexical blocks and accepts either a subprogram or an inlined subroutine. I won't reuse `Scope`'s default branch, which already skips lexical blocks: that branch builds strings, and all I need here is a yes or no. If `Parent` fails at the top, the answer is false, which keeps "{unnamed type}".

Tests should check three cases: a lambda inside an if block nested in a function, a lambda inside an inlined function, and an unnamed struct at namespace scope, which must still print "{unnamed type}".